The document window base class names its configuration a "spec": the constructor parameter, the public accessor and the member. The lookup dialog already calls its configuration a "definition", so the two bases disagree. Rename the document side to match, so subclasses and readers use one term for the same idea across both kinds of window.

DocumentWindow takes a DocumentSpec by value and moves it into m_spec. It exposes spec() and builds numbering() from m_spec.kind. The constructor, buttonRules, FormCreate, openList, reloadLines and afterMove all read fields from m_spec. Tsbase, the lookup base, takes a LookupSpec named definition and has a definition() accessor, but its member is also m_spec. So the word "spec" means the configuration in one base and leaks into the internals of the other. I'm renaming the parameter, the accessor and the member to definition / m_definition in DocumentWindow. I'm also renaming Tsbase's member so both bases agree inside and out. I'm keeping the type names DocumentSpec and LookupSpec, because renaming the types would touch far more code for no clearer gain.

The public accessor is the risky part. Every subclass that calls spec() has to switch to definition(). Trent1_F's buildLayout reads panelColour that way, and other document subclasses probably do too, so I need to search for spec() across the project. The bodyLayout comment mentions "the spec", so I'm rewording it. This should change no behaviour. The check is that everything compiles and the existing window tests still pass.